DA 1.0 servers report the completion of asynchronous writes in a data format of their own, OPCSTMFORMATWRITECOMPLETE. The client registers that format but never advises on it or handles it, so write completions from such servers are lost. These completions should reach the group and its items.

Today TVelaAdviseSink advises only on the group's data format, with times and prime first, and stores one Cookie and one RetCode. StreamFormat registers the write-complete format only to drop it again. So a DA 1.0 server has no way to deliver a write result, and the connection an async write names can only be the data advise. I am keeping the same sink object and adding a second advise on that data object. That lets the existing VelaOnDataChange route by format: it checks the write-complete format first and hands the block to a parser for the write stream. The rest goes down the data path as before. A separate sink class is the other option, but it would mean another lifetime to manage around the same group link.

The second advise needs its own WriteCookie and WriteRetCode, and UnAdvise has to drop both and reset both. The write call should name the write-completion connection when that advise was taken and fall back to Cookie otherwise, which is what WriteConnection returns. On the edge cases: the block may not lock, or it may be malformed, so parse errors must be caught before the block is unlocked. A test should send a write-complete block straight to a sink that is not advised anywhere. It should check that the per-item results land, and that a malformed or foreign block changes nothing.